When a day's school-hours text in a grid day header is very long, the whole string is handed to the painter even though only a small part can fit in the header's hours area. The text drawn should be limited to roughly what that area can hold, so painting a day does not process long strings for nothing.

In paintDay, the hours rect is the caption inset by kDayHoursInset on the left. The code switches to left-to-right layout, draws toQString(m_dayLabels->TimeSchool(day)) left-aligned and vertically centred, then switches back to right-to-left. Nothing bounds the string, so the painter lays out all of it and most of that work is clipped away. I will cap the text before converting it. I wrap the result of TimeSchool in a std::u16string_view and take substr(0, kCharactersPerPixel * hours.width()), casting the width to std::size_t. Using a view avoids copying the string before cutting it. substr clamps when the count is larger than the length, so short strings stay unchanged.

Edge cases: a zero width gives an empty string. A negative width would wrap to a very large size_t, which substr clamps to the whole string, so nothing breaks. The cap counts UTF-16 units, so it could split a surrogate pair at the boundary. That text lies past the visible edge anyway, but it is worth noting. kCharactersPerPixel may not exist yet, so I need to check for it, add it if missing, and make sure its type multiplies cleanly with size_t. toQString must accept a u16string_view, which I still need to confirm. A test should check that a very long hours string is cut to the cap, and that a short string is drawn in full.